The event-log decoding module can turn raw log bytes into rows, but callers still have to assemble its inputs themselves. That means pulling the bytes out of a loaded log image, and gathering the decoding settings: panel type and version, run-wide modes, date pattern, the names of zones, users and devices, and the form's temperature unit and partitions. Each place that shows or exports a log would repeat this and drift apart. The module should offer one shared way to get a log image's bytes and to build decoding settings from the open data and, if present, its panel form.

The decoding module already has DecodeEventLog taking a QByteArray and a LogDecodeOptions, along with LogWindowTitle and the CSV helpers. It knows nothing about where those inputs come from. The panel data lives in TData1, the log image in a TDataInfo, and the names and settings in the panel form's TParamMap and, for the version-10 form, WLe10State. So every caller has to rebuild the options by hand. I want two small bridging functions in the module so all callers share one path.

For the bytes, TDataInfo reports byteSize() and has a bufferSize(). I take the smaller of the two so I never read past what the buffer holds. A size of zero or less gives an empty array, which the decoder already accepts, since a log of at most one record has no events.

For names, I start from LogNames::DefaultTitles(). Then I walk a fixed table that pairs each LogNameKind with its grid name and its descriptor row: zones, users, keyfobs, smartkeys, keypads, repeaters, zone expanders and sirens. If a form state is given, the first entry of that grid's fixedColText, trimmed, replaces the default title, but only when it is non-empty. If the map lacks the row, that kind simply gets no names; that covers the difference between the version-6 and version-10 maps. Otherwise I read items 1 through min(ItemCount, 34) with UpdValues in 'R' mode, which caps each list at 34. I take the map by reference because Param and UpdValues are presumably non-const. The header comment should state these rules.

For the options, type and version come from the data, and the run-wide modes from the InternalMode and USEdition globals. The short date pattern comes from QLocale::system(). Names come from the map when one is given, else default titles. Fahrenheit and partitions come only from the version-10 form, so both formMap and formState are needed. The unit comes from SyTeDeTy, item 1, being non-zero, and partitions from PartitionsOn. The watchdog settings have no form fields, so I leave them off and say so in a comment. I could have let each window read its form itself, but the mapping from grid and row to kind belongs next to LogNames, so it goes here.

I need includes for DataModule, WLe10State, ParamMap, Parameter and DataInfo, plus forward declarations in the header so it stays light. Callers still need a look to switch over. Tests should check these points:
- the byte count is clamped when bufferSize is below byteSize, and empty for size zero;
- a missing row leaves its list empty;
- a title that is empty or only whitespace keeps the default;
- no list grows past 34 entries;
- fahrenheit and partitions keep their defaults when formState is null.